The extraction code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line, and some lines run past the column limit. Bring these files in line with the style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, TakeOutOfArchive opens its namespace with the brace on the same line. Its signature and the ExtractFiles call run long, and the call wraps at a wider width than the style allows. The logic itself is fine. It builds the copy path in the temporary extract folder, sets SilentExtract around the ExtractFiles call and restores it afterwards, then returns the encoded path only if the file exists. I only reformat. The namespace brace moves to its own line, and the parameter list and the call arguments are rewrapped at the narrower limit. I do not rename anything or change the order or count of arguments.

The same mechanical treatment goes to the extract-driver, RAR and safety test files. That covers namespace and class braces, one-line helper bodies split out, long ExtractFiles calls rewrapped, and long message strings split into adjacent literals that concatenate to the same text. No new test is needed. The existing suite should still pass unchanged, which shows nothing but layout moved.